The web pages tag the back button on the custom navigator bar in a roundabout way. After the bar is reset, they search its subviews backwards and tag the last button they find. This guess can tag the wrong button, and each page copies it. The pages also repeat the framework's code for placing the bar at the foot of the screen. Callers should get the new back button directly, so they can tag it without guessing.

Today resetNavigatorView builds the back button for the custom bar, adds it, and gives the bar the look and place of the app's bars. It returns nothing. QNBaseWebVCL and QNSimpleWebVCL must then find the button again. Each walks the bar's subviews in reverse, takes the first ui::Button with dynamic_pointer_cast, and tags it. That only works if the new button is the last button among the subviews, which the callers cannot check. I will have resetNavigatorView return the button it creates, and nullptr when there is no navigator. The header comment will say so, and the ui::Button forward declaration goes in the header. qnResetNavigatorView passes the result through. The callers then tag it with "if (auto back = ...)", which also covers the case where the bar is missing.

I chose to return the button rather than tag it inside resetNavigatorView, because each page uses its own tag constant. Both pages also copy the framework's code that moves the bar to the foot. KDBaseViewCTL::addBackButton already has that code, so I will move it into placeNavigatorAtFoot and call that from both pages. The pages currently use their own heights and status-bar offsets, so whether the shared frame matches each page still needs a look. The BarItem and NavigationItem includes appear unused, and I will drop them. A test should check that the returned button is the one tagged, that other buttons on the bar keep their tags, and that a null navigator gives null without a crash.